The parts window's keys (space to play or stop, F1 for help, Ctrl with arrows, plus/minus or digits to change part) only work while the focus is in the parts window, or on a docked or floating editor's host window itself. Once the focus moves into an editor's controls, they stop working, and typing in a text field must never be taken over. Fresh parts ask for their output port while set-up is still running. Tooltips stay up over choosers and dialogs. Host tempo, bend and modulation changes made during such steps are lost. All of these should work properly.

Today the parts window gets keys in two ways: its own WM_KEYDOWN in handle, and a forward from EditorHostProc, which reposts any key except Return, Escape, Control, C, V and X. That forward only sees keys sent to the editor host window. Keys sent to a control inside an editor, or to the frame, probably never arrive. onKey also reads the key mapping inline and returns early while busy_ is set. I want the parts window's keys to work wherever the focus is among the program's windows, so I will install a WH_GETMESSAGE hook on the window's thread in Create and remove it in the destructor. The hook finds the window through a thread_local pointer and reposts the key as a new message, kMsgPartsKey, which handle sends to onKey. That makes the per-host forward unnecessary. A new message id also means kMsgDrummerNews moves up to make room.

The hard part is deciding where a key belongs, so keyPlace sorts the target. The bank editor's own field counts as Elsewhere while it is editing. The parts window, its children and the frame count as PartsWindow. Inside an editor, an Edit-class control is a TextField and anything else is an EditorWindow. Everything else is Elsewhere. The hook can then leave typing in text fields and the bank editor alone and still route shortcuts from editor controls. I will move the key meanings into a pure function, ReadPartsKey, that returns an action and a part. onKey then only carries out the action, and the mapping can be tested without windows.

Set-up has a timing bug. buildOrRestore posts ID_OUT_PORT for fresh parts straight away, while the set-up's busy step may still be running. The chooser can then arrive during it or collide with other dialogs. Instead I will keep a flag saying a chooser is owed. When the outermost BusyStep ends it posts kMsgOwedOutputChooser, and the handler opens the chooser only if the flag is still set and busy_ is clear. Nested steps must not trigger this, so BusyStep calls busyBegins and busyEnds only when it was the outermost one, which is when was_ is false.

busyBegins is also where I hide the tooltip before a chooser, dialog or popup appears. It stays paused until the mouse moves to another control. While I am there, TTN_SHOW gets answered with my own placement next to the cursor. Host tempo, bend and modulation that arrive during a busy step are currently dropped, because only a stop is followed. I will hold the latest values in atomics, with -1 and kHostUnchanged meaning nothing is held, and apply them once. Either the stream provider's thread or the window thread may be the one to find the step over, so taking each value with an exchange keeps it from being applied twice.

Two smaller fixes belong here as well. kMsgSwitchPart closed the editors of the part named in HIWORD of lParam. When two host notes arrive close together, both carry the same old part, so the second switch closes the wrong editors. Closing current_ fixes that. attachDrummers and attachParts will also report which element's drummer is missing, so the failure message can name it.

Tests should pin down the ReadPartsKey mapping: digits and numpad digits with Ctrl, with 0 meaning the tenth part, plus and minus clamped at both ends, Ctrl with the arrow keys, space ignored on repeat, and F1. keyPlace should be tested for Edit controls inside editors and for the bank editor while it is editing. The owed chooser should appear only after the busy step ends, and values held during a busy step should be applied exactly once.